Two things are wrong with the file dialogs. In an Open dialog, once GTK has learned that the user types locations, the location field is already showing when the dialog opens, holding the name of whatever file the list's cursor is on. The caret sits before that name, so anything typed lands in front of it and makes a wrong path. Typing should replace the name instead. The application also needs a simple modal prompt for one line of text, with OK and Cancel. And the "already exists, replace it?" question should have one wording, shared by every place that asks it.

Today `TOpenDialog::NewChooser` builds the chooser, sets multi-select, adds the filters and calls `PlaceOnFileName`, and does nothing about the typed-location field. `AcceptNames` writes the overwrite question inline as the name followed by " already exists.\rDo you want to replace it?". There is no text-input prompt next to `MessageDlg` and `ShowMessage`, so any caller that wants a name from the user has nothing to call.

The Open problem comes from GTK itself. When location mode is remembered, the chooser's entry, an internal `GtkFileChooserEntry`, is visible from the start. Each time the list's cursor moves, GTK writes that file's name into the entry and leaves the caret at position 0 with nothing selected. I can't reach the entry through public API. It may not exist yet, because GTK creates it the first time a location is typed. So I'll search the chooser's widget tree on each use, matching on the type name. I'll recurse with `gtk_container_forall` rather than `foreach`, because the entry is an internal child. The search stops descending once something has been found.

The right moment to fix the text is `selection-changed`, since that is when GTK rewrites the name. Hooking the dialog's show or map would only catch the first name and miss later cursor moves. In the handler, if the entry exists, its caret is at 0 and it has no selection, I select the whole text, so the next keystroke replaces it. An entry with the caret elsewhere, or with a selection, is left alone, because that state came from the user. The one weak point is a user who pressed Home on purpose and then moved the list cursor. That text has just been replaced by GTK anyway, so selecting it loses nothing. Selecting an empty text is harmless too. I connect the handler only when not saving. In a Save dialog the entry holds the name the program placed or the user typed, and selecting it whenever the list changes would get in the way.

The prompt follows the existing dialog helpers: `ToGtkText` for the caption, prompt and value, `DialogParent` for the transient parent, and `RunDialog` to run it. It is a modal dialog without a separator and not resizable, with OK as the default response. The entry activates the default, so Enter accepts, and it starts out holding the caller's value. I grab focus on the entry before running the dialog, so keys typed while it opens reach the field. `Value` is written only on OK, so Cancel leaves the caller's string untouched, and the dialog is destroyed either way.

For the overwrite question I'll move the wording into a small shared function and have `AcceptNames` call it, so the text stays exactly what it is now. The Save As code in the main window now completes the name and checks locks before asking anything, and it probably needs to ask this question itself with the same words. That caller still needs a look once the wording is shared.

Tests should cover the following. After a list cursor move in an Open dialog whose location field shows, the field's text is fully selected, and typed text replaces it. A Save dialog's field is not touched. The prompt returns false and keeps `Value` on Cancel, and returns the typed text on OK or Enter. The replace question keeps its current wording.